When the editor starts without a file being named, it should open the system's own hosts file, and the label at the top of the window should show that path exactly. On Windows the path lies under the system directory, in whatever case Windows reports it. Elsewhere it is /etc/hosts. Today nothing checks that the window finds and shows the real system hosts file. That is the file users expect to edit, so a wrong or empty path would go unnoticed.

I want a start-up test in MainWindowTest that builds a frmMain, calls Form_Load, and reads the text of the lblHostsFile label. The expected path should come from a single platform helper, systemHostsFilePath, declared in a new hostslocation header. The window and the test would then both call it, so the label can be compared to it exactly. The helper returns bytes, so the test converts with fromLocal8Bit to match how the path appears on screen. Asking the same helper on both sides only proves the wiring, though, so I also pin the actual location per platform. On Windows I check that the path ends with \system32\Drivers\etc\hosts, ignoring case, because the system directory may come back in capitals or not, and wine gives C:\windows\system32. Everywhere else it should be exactly /etc/hosts.

The test reads the real machine's hosts file, and it must never write to it. I note that in the test, and nothing in it saves. The real file might contain duplicate entries, and that would raise a message box during load. So I clear the message script, enable it, and queue one Yes answer to silence any duplicate notice. The window's start-up code still needs a look to make sure it uses the helper when no path is given.